The library selection dialog has no test for how it works with the keyboard alone or with a screen reader. Nothing checks what each control is announced as, or that the dialog can be finished without a mouse. A control could lose its accessible name, or drop out of the Tab order, and the suite would still pass. I want the selection dialog held to the same standard as the display dialog, which gets this coverage now. Every control Tab reaches should have a distinct name and the right role, in a fixed order. A keyboard-only user should be able to pick a library and confirm.

Right now the KelvaraSelection suite checks selection logic: foreign and null items, and random changes compared against a reference model. It never looks at the dialog the way an assistive-technology user meets it. The display dialog's suite is gaining two tests built on a shared accessibility helper header. I want the selection suite to use that same header instead of writing its own focus-chain walking, so both dialogs are judged by one definition of "announced" and "reachable".

For naming, I use a data-driven test. Each row records a control's position in the Tab chain, the name a screen reader should read, and its role. The rows in order are: the tree as "Libraries:" with role Tree, the Compound and Batch radio buttons, then OK and Cancel as buttons. The tree's name probably comes from its buddy label, which is why it ends in a colon. verifyAnnounced also requires the name to be unique in the chain, which catches two controls that are indistinguishable by ear. Positions are assigned by a counter as rows are added, so reordering the rows reorders the expected Tab order. A Tab-order regression then shows up as a mismatch at a named row.

For the keyboard walk, I give the dialog a single group "g" with libraries "a" and "b". The helper tabs to the tree, presses Down, Space and Return. I expect run() to succeed and selectedItems() to be exactly "a". That pins down that Down lands on the first library under the group rather than on the group itself, and that Return triggers Ok as the default button. If any step fails, the helper ends the dialog with -1, so the test fails instead of hanging. The suite may not need the message expectations the display test sets up; that needs a check when it runs.